When a plug-in loaded by the run starts a command through system() or popen(), that command should start the way a fresh process does, with no signal blocked. The run blocks its interrupts in every thread for its watcher, so such commands may inherit that mask. Commands that expect normal interrupt handling need a clean mask.

The run blocks its interrupt signals in every thread so that its watcher can handle them. A blocked mask carries across fork and exec, so a plug-in that calls system() or popen() probably hands that mask to the shell and to whatever the shell runs. I would rather not ask plug-in authors to unblock signals themselves. The engine that loads the plug-in should make sure what it starts begins clean. The fix is on the engine side, and that part of the code still needs a look.

Here I add a test export to the plug-in test library. It runs grep SigBlk on /proc/self/status once through system() and once through popen(), and appends each result to the file named by SIGNAL_PROBE. It returns 3 if system() fails, 4 if popen() fails, and 5 if pclose() reports a failure. The test runs an installer whose step calls this export and expects exit status 0. It then expects two SigBlk lines in the file, both all zeros, which shows that neither path inherits a blocked signal.